When a dataset is read from the middle (Last, locate a row, then Prior), a row kept in the cache because its server row is gone or moved ends up in the wrong place if it was first in order. Today the rows read upward come above it, or it is sent to the end. It should stand at the beginning, ahead of the rows read upward, once the beginning has been read, so that walking the window lists each row once and in order.

Today, in AfterFetchCursorEof, when the descending read reaches the beginning, the code places edited gone rows and rows above those arriving. If FGoneWaiting is set and the buffer has Eof, it calls LinkAllWaiting(true, true). A found-gone row that waits under the empty key (it was first, with nothing before it) has no anchor while reading from the middle. So it gets linked after the first row read downwards, or it is sent to the end with the other gone rows and stands last. The parts of the code that link waiting rows are also changing. LinkWaitingAfter now returns early for a gone row with an empty key while FBufferHasBof is false, and LinkAllWaiting skips such rows. That means they are still waiting when the descending read hits the beginning.

At that point, and before the GoneDue pass, I look up FWaitByKey for the empty key. For each row that is still in FWaiting and is a gone restore, I call LinkFirstRead. That links the row at the beginning, with the rows waiting on it right behind. I iterate over a copy of the vector because linking changes FWaitByKey. I don't reuse LinkParkedAfter because it links nothing in the negative zone where the rows read upward stand. Tests should walk down after a locate plus Prior and check that the first kept row comes first and that no row repeats.